In a long-running server worker, checking whether a script path is this program's own file looks up the running executable again on every call, adding work to each request. The check should return the same answers, including through links, without repeating that lookup.

Today `IsThisProgram` stats both the given path and "/proc/self/exe" on every call. It returns true only when both stats succeed and their device and inode match. In a persistent server the same process handles request after request, so the executable is probably looked up over and over. Yet the running program's file cannot change during the process: a new build installed at the same path is a different inode, and the link still refers to the old one. So the answer for "self" is fixed. I cache its stat once in a function-local static, which C++ initialises in a thread-safe way, and keep stat'ing only `path` on each call.

If the one-time stat fails, I set `st_ino` to zero as a marker, and every later call returns false. Before, a failed stat also gave false, but the lookup was retried on each call; now one failure is permanent for the process. That seems acceptable, because "/proc/self/exe" failing once is unlikely to recover. The condition checks the marker first, so `path` is not stat'ed at all in that case. A test should check that the executable's own path, a symlink to it and a hard link to it all return true on repeated calls, and that an unrelated regular file returns false.